The `FieldNames` table, which maps each `DesignSheet` member to its display label, is packed two entries per line with uneven alignment. It is hard to scan, and adding or reordering a field produces messy diffs. Each entry should sit on its own line, with the same members, labels and order as today.

Right now `FieldNames` is a constexpr array of `FieldName` pairs, each pairing a pointer to a `double DesignSheet` member with a label. The twelve entries run from So through PSIi ("PSI inicial"), PSIf ("PSI final"), Mr, k, Ec, Sc, J, Cd, SN and D to W18. They are laid out two per line and padded inconsistently, because the longer Spanish labels throw off any column alignment. That layout probably comes from a formatter bin-packing a braced initializer list. It is purely cosmetic, but it hides which field is where and makes every future edit touch neighbouring entries.

I'm putting one entry per line and keeping the trailing comma, so a formatter keeps the list vertical and new fields become single-line additions. I could re-align the columns instead, but that stays fragile whenever a longer label appears. Members, strings and order stay exactly the same, so `NameOf` behaves as before. No other code needs to change, and existing tests of `NameOf` should still pass untouched.